Reading a CMYK press profile reports failure through an error string carried inside the profile value itself. Every caller has to remember to check for an empty profile and then dig out that string, while the PDF/X writer still reports problems through an optional out-parameter. Failures are easy to miss or to mishandle, and this code does not match the success-or-refusal style the rest of the export code already uses. Profile reading and PDF/X writing should say plainly whether they succeeded and, if not, why. The user-facing messages should stay the same.

Today TCmykProfile carries three fields: data, description and error. CmykProfileFromData, ReadCmykProfile and the cached CmykProfile all return that struct. A refusal is an empty data field plus a reason in error. Callers such as WritePdfXPages and PrintExportError test isNull() and then read profile.error to build "The CMYK profile %1 cannot be used: %2.". The failure channel is mixed into the value, so nothing stops a caller from using an unchecked profile. WritePdfXPages adds a second convention, a QString* error out-parameter next to an empty QByteArray. The export code around it already returns Result<>, so I want these functions to return Result<TCmykProfile> and Result<QByteArray>, and I want the error field gone from the struct.

I could keep the struct and only add a status flag, but that leaves two ways to signal one thing. Result already exists in model/Result.h and has failure, success, value() and message(), which is exactly the shape needed. The header gains that include, and TCmykProfile keeps isNull() for the case where no profile was read.

In CmykProfileFromData the layout check and the Little CMS open failure can return a refusal right away. The colorManagementError path needs care. The cmsHPROFILE is open at that point, so I still fill the result only when the check passes, always call cmsCloseProfile, and only then return either the refusal or the success. Returning early there would leak the handle.

ReadCmykProfile becomes a chain of early returns: no such file, a folder, not a regular file, too large, an open error, a read error, and then the second size check after reading MaxCmykProfileSize + 1 bytes to catch a file that grew. The "larger than %1 MB" text appears twice today, so I build it once and use it for both size checks, and a small refuse lambda keeps each return short. The message texts themselves do not change.

The cache in CmykProfile must still keep only successes, so that a file that failed is tried again. A cache hit wraps the stored struct with success. A fresh read that fails is returned as is, and a successful one is stored through value() and then returned. WritePdfX and WritePdfXPages lose the error pointer and return the refusal directly for "There is no page.", an unusable profile and "The page is empty.". The PDF/X path in the print export then forwards data.message(). PrintExportError becomes Result<> and chains PrintSizeError, PrintBackgroundError and PrintProductionError. Those probably need to return Result<> as well, and their other callers (the thin-line, trap and safe-margin warnings) need a look so that their emptiness checks become boolean tests. Any other caller of CmykProfile or WritePdfX that I have not touched also still needs checking.

Tests should pin down each refusal reason from ReadCmykProfile (missing path, a directory, an oversized file) and a layout or Little CMS refusal from CmykProfileFromData on malformed bytes. They should check that a good profile succeeds with its description, that a failing path is retried rather than cached, and that PrintExportError and WritePdfXPages still produce the same wrapped message text for a bad profile and for an empty sheet list.